An account that owns a company and also has a founder's place waiting under its e-mail in another enterprise is let straight into its own company and never asked for the owner's one-time code. A pending place in the company the account itself owns should not ask for a code. The startup checks should get both cases right.

As documented now, waitingFounderPlace reports a pending founder profile under the signed-in e-mail as AwaitsVerification or AwaitsCode. It applies to an account whose own profile names no enterprise. hasEnterpriseConfigured carries no comment saying what it checks. The two checks probably don't know about each other. An account that owns a company therefore reads as configured, and its waiting founder's place elsewhere is skipped. A founder profile pointing back at the account's own company would also wrongly count as a waiting place. I want the two checks to agree on one rule. A place in the company the account owns never counts as waiting. While a founder's place in another enterprise waits, the account's own company does not count as configured, so its holder is asked for the code first.

I'll update the header comments to state this rule. The real work is in the implementation of both functions, which still needs a look, along with any routing that calls them at startup. Tests should pin down three cases. First, an owner with a pending place in another enterprise gets false from hasEnterpriseConfigured and a non-None result from waitingFounderPlace. Second, a pending place in the account's own company yields None and leaves it configured. Third, once the code is handed in, the account reads as configured.